ComputeOutlineExtremes in MCircleArcShape fills a stack array with every arc point's angle, but the extremes search only needs the final point's angle as a bound. Please drop the unneeded per-point storage. The set of points it selects must not change at all, including in edge cases where floating-point rounding matters.

Right now the function walks from m_startAngle in increments of step and stores each of the kArcPoints angles in a local array. The quarter-turn loop then reads only angles[kArcPoints - 1] as its upper bound. Everything else derives indices from m_startAngle and step directly: the near index comes from a floor, and wanted[] marks points around it. I still need to confirm that nothing later in the function reads the array. If nothing does, the array is just dead weight on the stack and makes the intent harder to see.

I will keep only a running lastAngle and add step to it kArcPoints - 1 times. I am deliberately not using m_endAngle or m_startAngle + (kArcPoints - 1) * step. Those can differ in the last bits from the repeated sum, and the bound turn * kQuarter <= lastAngle + kQuarter is a non-strict comparison. A tiny difference could let one more turn through or hold one back, which would change which indices get marked. A comment will say the value reproduces the step-by-step placement. The early-return guards on step and the angle magnitudes stay as they are. A test should compare the selected points with the previous behaviour for arcs whose end lands exactly on, or just next to, a quarter-turn multiple.